When a user deletes the archive after extracting it, which is common, its entry in the extraction history can no longer be undone. The entry should stay undoable, be listed by the folder it made, and undo should remove that folder.

Today KeptExtractions walks the journals newest first. It marks an extraction undoable only when it is the archive's newest, finished and not undone, and the archive file still exists. RowOf then hands the archive path to the undo. So once the archive is deleted, nothing can name the extraction to UndoExtraction. The journal already records the parent folder and the name it created, so the made folder is known. I record it, and I replace the boolean with undo_by, the path the undo is given. That is the archive while it exists, and otherwise the made folder. Keeping the boolean and working out the path in RowOf would split one rule across two places.

The made folder must be the newest extraction to produce that name. Otherwise an older journal could claim a folder that a later extraction replaced. Undoing by folder probably also needs UndoExtraction to accept a folder path, which still needs a look. The test deletes the archive and checks the row reads "arc 展開済み U". It then checks that undoing that row removes work/arc.